The headless `tessellon build` command stops once it has written level1.vmf. Anyone who wants a playable map still has to open the window or run vbsp, vvis and vrad by hand, then move level1.bsp into the game's maps folder. The command should be able to compile the level it just built, put the result in the maps folder, and optionally start Half-Life 2 on it. It also needs a way to say which Steam folder and account to use. Ctrl-C should abort a running compile. The exit status should say whether a compiled map actually reached the maps folder.

Right now RunBuildCommand parses options into BuildOptions and builds a Session with the HeadlessUi. It sets up the sun and an interrupt handler that always calls AbortBuild. For CreateOutcome::Finished it prints the path of level1.vmf and returns kExitOk. It has no notion of the game path, the compilers, or anything that follows the build. Options that only make sense in the window, such as RunMapAfterCompile and CompilerUnhidden in BuildSettings, are not reachable from the command line.

The compile itself lives elsewhere. RunCreateCommand now runs RunCompilePipeline after a finished build when s.compile.afterBuild is set, and stores the result in s.LastCompile. So this command does not drive the compile itself. It configures the session, and afterwards it turns LastCompile into an exit code. I prefer that to calling the pipeline from the command after RunCreateCommand returns, because the window and the headless path then share one sequence. That sequence covers the "Done!" status, the progress, unlocking the build controls, and resetting LastCompile. It also means a build that did not finish never compiles.

The options I add are --compile, --run-map and --compiler-unhidden, which map onto the existing settings. --steam and --account pick the folder. --compiler-runner accepts none, auto, or any other value taken as a program. --game-start accepts only auto, direct or steam, and anything else is a usage error. --steam-program names the Steam client. --run-map, --compiler-unhidden, --steam and --account without --compile are rejected with exit 2, so nothing is written. The help text has to describe the headless answers. The first compile question is answered OK. Without --run-map, the question about leaving the game unstarted is answered Yes.

The account is resolved with PickAccount before the Session is created, so a missing game or compiler costs no build. If the pick fails, the command prints the problem and exits 1. Warnings, such as a missing vvis or vrad, are shown as Critical message boxes and the run goes on. The chosen HL2Path goes into the session.

For Ctrl-C, the HeadlessUi now records ShowCompilePanel. The handler calls AbortCompile while the panel is shown and AbortBuild otherwise, which mirrors the panel's own abort command. CompileExitCode maps each outcome. With no compile, the result is ok. LaunchDeclined prints the maps-folder path of level1.bsp and is ok. Declined is ok. Aborted and NoMap go to stderr with exit 1. An unexpected value falls through to kExitFailed. The exit status paragraph of the help has to match these rules.

Tests should pin down the option checks: the --run-map-without-compile usage error and a bad --game-start value both give exit 2. They should check that a failed account pick exits 1 before any vmf is written. A fake pipeline result should confirm each outcome's exit code and output, including the bsp path printed for LaunchDeclined. An interrupt during a compile should call AbortCompile and not AbortBuild. The new paths command and PickAccount's precedence of hl2path.ini over the Steam search probably need their own tests elsewhere.